The Yes/No question box shows its buttons with text in the interface language, but it may still carry the platform's stock icons. The OK/Cancel rows in the choosers already drop those icons, so the question box looks different from the rest of the window. Every standard button should look the same: translated text and no icon.

Today makeOkCancelButtons loops over the Ok and Cancel buttons of its QDialogButtonBox. For each one it sets the text from standardText and clears the icon. WindowHost::showQuestion only calls setText on the QMessageBox Yes and No buttons, so any icon the style adds stays on them. I want one helper that does both steps. It should take a QAbstractButton rather than a QPushButton. QMessageBox::button returns a QAbstractButton, and setText and setIcon both live on that base class. The helper gets declared in the header next to makeOkCancelButtons, with a forward declaration of QAbstractButton, and both call sites use it. That keeps the rule "translated text, no icon" in one place. Patching showQuestion with a second setIcon call would leave the two copies free to drift apart.

The helper doesn't check for null. If the button box or message box is ever built without the requested button, button() probably returns null and the helper would crash. Both callers ask only for buttons they just created, so this is fine for now. A test should open the question box and check that Yes and No carry the translated text and an empty icon. It should also check that OK and Cancel behave the same as before.